The amplifier's model lists (the cabinet list and the impedance curve list), opened by clicking their display windows, do not reliably show every model at once within the screen. With 22 cabinets this can push the popup off the display or leave rows out of view. This happens at the editor's opening size and at half size. Clicking a list should show the whole list on screen, with every row visible, at any editor size.

Today RoVaLookAndFeel customises how combo box text is drawn and placed, but it leaves the popup menu options to LookAndFeel_V4. That means the list is built with JUCE's standard item height, which probably makes a long model list taller than the display, so rows end up off screen or scrolled out of sight. The list controls are ComboBoxWithClickCallback instances, and they carry a listRowHeight. I'll override getOptionsForComboBoxPopupMenu. It starts from the V4 options and, only when the box is one of ours and has a listRowHeight above zero, sets withStandardItemHeight to that height and withItemThatMustBeVisible(0) so the list opens at the top. Other combo boxes keep the V4 options unchanged. Using dynamic_cast here keeps the change inside the look-and-feel, so no call sites have to change. I still need to check that listRowHeight is sized in the control so 22 rows fit at both scales.

A test should click each list at the editor's opening width and at 810 px. It should find JUCE's "menu" desktop window and check that the window lies inside the main display. It should check that the window has exactly 22 or 9 children, that every row sits within the window's bounds, and that the window closes after dismissAllActiveMenus.